Importing files into the vault has two gaps. A file named only with dots and blanks, such as ".." or " . ", gets sealed and stored as an entry that can't be shown or opened sensibly. Such files should be skipped and listed in the import summary with the forbidden-name message. Also, an import run should not interleave with a password change. It should refuse to run while one is going on.

Right now importFiles seals every file's name from QFileInfo::fileName() and stores it without checking it, so a name made only of dots and blanks becomes a vault entry. The folder import probably goes through the same run, and it also needs a way to report a skipped path with its own reason. skipUnreadable only records the unreadable reason. So I'm adding a general skip(path, reason) that adds an entry to FSkipped, and in the loop I check isDotsAndBlanksOnly(name) before sealing. A bad name is recorded with kForbiddenNameMessage and the loop moves on, so later files in the batch still import.

Each table change takes the writer's share on its own, but an import also stores vault files outside those changes. That means the whole run has to hold the share. I take FVault.beginWriting() at the top of the try block, before loadLookup, and keep it alive until the block ends. Because it's inside the try, the EAppError it raises for a running or unfinished password change goes through the existing error handling. Tests should check that ".." and "   " are skipped with the forbidden message while ordinary files still import, and that starting an import during a password change stores nothing.